Today the CLI's HDR and AVI infoframe support is limited to "hdr send HEX" and "avi send HEX". The user has to write raw colon-hex bytes, and nothing can be decoded, shown or built offline. Users want fuller infoframe commands, including decode and show, plus presets for HDR, with their own options. They also want this without making the argument parser carry every infoframe detail inline.

Right now parseCommand handles infoframes in one branch. When the word is "hdr" or "avi" and the sub is "send", it sets Command::HdrSend or AviSend, requires exactly three positionals, stores pos[2] as hexText, and checks it against colonhex::HdrLimits or AviLimits. That handles only raw hex sends. The runner is gaining HdrShow, AviShow, HdrDecode, AviDecode and HdrPresets. Sends will be built from the request through buildHdrFrame and buildAviData, and some commands will run offline through runInfoframeOffline. So the parser has to accept more sub-commands and option-driven frame fields, not just a hex string.

Growing this inline branch would bloat parseCommand and parseOptions. Instead I move infoframe parsing into a separate InfoframeRequest unit. parseCommand delegates whenever isInfoframeCommand(word, sub) matches. parseArguments calls addInfoframeOptions(p) to register the option set. parseOptions calls parseInfoframeOptions after watch and numbers, and fails early if it fails. One thing needs a look: what parseInfoframeOptions does with infoframe options given to unrelated commands. The hex-limit check has to move with the parsing, and so does the "avi send HEX [--replace on|off]" usage text. Tests should check that plain "hdr send HEX" and "avi send HEX" still parse as before and that bad hex is rejected. They should also cover each new sub-command, including the offline ones.